The elapsed-time entry test and the no-log-file warning test each build the same rig, load the form and open the short profile, and each checks only half of what a real start does. The warning test covers only a fresh start at minute zero, so nothing checks that a firing which continues from an edited elapsed time still warns once about the missing log and still sends the right set value. Both behaviours should be checked on the same start.

Today the elapsed-time test ends by resetting the recorded set values, clicking Start_Profile_Click and expecting a single value of 205, which is minute 1.5 of the ramp (70 + 135). A separate test then sets up a second rig, opens the same short profile and uses a start_warns lambda. The lambda clears the form, clicks start and asks whether "No log file: this firing is not being logged" was said. That test starts at minute zero, then suspends, and checks that resuming does not warn again and that Control_Interval stays enabled. The resume-mid-firing case after an elapsed-time edit is never paired with the warning. I fold the warning checks into the end of the elapsed-time test and rename the test to cover both behaviours.

The first start after the edit goes through start_warns. Before it I reset the values with Set_Values_Sent() and after it I still expect {205}. One start then pins both the warning and the continued set point. Because start_warns calls form.Clear() before starting, the check cannot be satisfied by text left over from earlier in the test, such as "Time change aborted, ready to run". The suspend, the silent resume and the enabled interval stay as they were. I keep the lambda instead of inlining its three steps, because the resume check reuses it. This is a test-only change, and the separate warning test goes away.